In the journal printing form, the titles of the selection panel ("Sélection") and of the print-language box ("Imprimés en ..." / its Arabic label) come from the panels' own captions. They do not look like the other headings: they are not in the dark blue used elsewhere, and they are not placed where we want them at the top of each panel. These titles should read as clear, bold, centred, dark-blue headings sitting at the top of their panels. The two language option buttons must not collide with the heading.

Right now SSPanel2 gets its title through Caption("Sélection") with Alignment(vbCenter) and FontBold(true). SSPanel3 gets its title through Libelle with Alignment(vbCenter). Because the title is the panel's own caption, I cannot set a colour on it or pick where it sits. I will drop the captions and put a real label at the top of each panel. Label7 becomes a control array: index 0 is loaded into SSPanel2 and index 1 into SSPanel3. The header comment on the declaration says what each index is. Both labels get the same styling in one loop: centred, bold, Bleu_fonce and transparent (BackStyle 0), so they match the other labels. The text still goes through Libelle, so the Arabic/Latin pair for the language title keeps working. Only the French string is passed for the "Sélection" title, the same as the caption call before.

The language label is 285 high and starts at 60, so I grow SSPanel3 from 900 to 960 high. I also move the two Option1 buttons down from 420 to 480 so they clear the heading. In SSPanel2, SSCheck1 already starts at 480, which is below the new title. Form8 in the same module gets its own resize, but that is separate from this work. A check should show both titles visible, blue, centred and not overlapping the controls, and show the language title switching with the print language.